The file copy routine takes one path on the Windows 95 family and another on the NT family, picked from the real system's platform. Tests cannot reach the other family's branch, such as the block copy with progress reports. Tests need a way to make the OS info report a chosen family, and then to give it back.

Today GetWinPlatform always asks the system, wrapped in an ErrorTrap under moduleTag. That means any code that branches on the family runs only the host's branch. I want the block-copy tests to force family 1 and check the progress reports and the bar drawn on the box, and other tests to force family 2. I could inject an OS-info object into cSharedFileSubs, but callers build their own cSharedOSInfo instances freely. So a static override that every instance honours is the least intrusive choice.

I keep the override in a function-local static std::optional<int32_t> inside the anonymous namespace. A static setPlatformFamily sets it, and passing std::nullopt clears it so the system answer returns. GetWinPlatform returns the override first, before the trap runs. The state is process-wide, so each test fixture has to reset it in TearDown, or it leaks into later tests. The header needs the declaration and <optional>.